The puzzle selection menu compiles its own copy of the animated background shader as soon as the screen is built, without checking that shaders are available. It should use the same backdrop as the other menu screens: built on the first frame, compiled only once per run, and drawing nothing instead of breaking when shaders are missing.

Right now `PuzzleSelectScreen` owns an `sf::Shader` and calls `loadFromFile` with the vertex and fragment shaders from its constructor. It never checks `sf::Shader::isAvailable()` or the load result. Every `draw` then sets `time` and `resolution` and draws a black rectangle through that shader. So building the screen needs a graphics context, and each new instance compiles the shader again. The training, spectator and admin screens have their own versions of this same logic. The spectator screen even keeps a leaked static copy.

I'm moving all of them onto `MenuBackground`. Its shaders are compiled once per fragment file, cached for the whole run, and stored as null when they cannot be made. In that case `draw` returns without drawing anything. The member becomes a `std::unique_ptr<MenuBackground>`, created lazily on the first `draw`, as the admin screen already does. The header needs the `MenuBackground.h` and `<memory>` includes, and the constructor loses its load call. The no-argument `MenuBackground` probably defaults to the animated background fragment shader, which I still need to confirm.

A test should pin down two things. Constructing the screen without a window must leave `background` null. Two menu backgrounds for the same fragment file must share one compiled shader.